The raw-input test host still talks to the driver directly: it loads the driver file itself and writes the camera's settings by hand. It learns that the server sent Stop by scanning driver log lines for a thread's exit message, and it leans on Win32 calls for timing. That is fragile and keeps the host tied to Windows. I want it rebuilt on the public host library, like our other tools. It should keep its command line, its "ready WxH", "received" and "stopped" output and its exit codes. It should also fail when any frame is lost or arrives incomplete.

Today the host loads the driver beside itself through tools::DriverLibrary and writes PipeName, ConnectionTimeout and LogLevel with tools::WriteCameraSetting. It calls initialize with an OnLog callback, opens port 1 over and over until openCVLPort fills in non-zero dimensions, and installs OnComplete. That callback runs on the camera's thread, reads the shape and rows through the testsupport helpers and appends them to the file. Main polls the atomic counters with Sleep(10) against GetTickCount. Stop is inferred when a log line contains "CmdExchangeThread::ThreadMain: leaving on port=", and linkLeft is reset after the open so that only later exits count.

The root problem is that this host reaches into driver internals the host library already wraps. Worst of these is the Stop detection, which hangs on the wording of a log message. The host library now says why a stream ended. A read returns QUORVEX_HOST_ENDED, and QuorvexHostCameraLinkState tells QUORVEX_HOST_LINK_STOPPED apart from an end the driver chose. So I will stop scraping the log and ask the library instead. The same move drops win32.h, DWORD, Sleep and GetTickCount in favour of std::chrono::steady_clock, with a small Remaining helper that clamps the time left at zero.

I could keep the callback model and only swap the Stop detection, but that leaves frames written on a foreign thread. It also keeps the atomics, and the driver loading stays duplicated. A pull loop on QuorvexHostCameraRead is simpler and single-threaded. Settings go through QuorvexHostWriteSettings with the share, log level 2 and a 10000 ms connection time-out, the same values as before. The host is opened with QuorvexHostOpen(nullptr, systemDir), and the settings folder is still the output file's folder.

Opening needs care. The camera only reports its size to an open, so OpenWhenServed opens, asks QuorvexHostCameraOpenedSize, and prints "ready WxH" once the width is positive. Otherwise it closes and retries until the deadline, and it fails with a clear message if no server answered. It always tries at least once. The queue depth is set to the number of frames wanted, so no unread frame is replaced while I write. After the loop I still check the counters, and a non-zero replaced or incomplete count marks the run as not whole. The file gets rowPitch times height bytes per frame. I need to confirm that the options I pass make the pitch equal the row bytes, so the file stays rows back to back as before. A Stop that arrives before all frames are in is a failure. So is any read result other than a frame or that Stop, and it prints QuorvexHostLastError.

Cleanup order matters. The camera closes inside the branch that opened it, the file closes if it was opened, and QuorvexHostClose runs whenever QuorvexHostOpen succeeded, so every later early failure still releases the host. The header comment needs updating too. It should say the host runs on the host library and that lost or partial frames now fail the run. The settings_file, driver_library and support/host_frame includes go away. Whether anything else still uses those helpers needs a look before deciding whether they stay.

For tests, the raw-input tests that spawn this host should pass unchanged. That means "ready WxH" before frames, the byte-exact file contents, and "stopped" plus exit 0 when the server sends Stop after the frames. They should also pin down that a server which never stops yields "no Stop from the server" and exit 1 when "stop" is asked. The library-level tests already cover link state after a Stop and after no server. One more case worth adding is a waiting read that returns as soon as the server stops, so the host does not sit out its whole time-out.